After a successful uninstall, the agent can stay running while a card holds back the quit. During that time, clicking Uninstall again, or a routine battery refresh, brings things back. The settings file is rewritten, or the failed retry restores the login item. Once uninstalled, the agent should leave nothing behind and ignore further uninstall attempts.

Today AppModel::uninstall disables the login item and moves the program file to the Trash. On success it calls store.removeAll. Nothing records that this happened. If the agent keeps running because the test reminder card delays the quit, a second uninstall runs the whole sequence again. The program file is already gone, so moveToTrash fails, and the failure path puts the login item back as it was. Separately, refresh writes the last percent, charging state and last-seen date whenever a battery is read, and setThreshold always stores the threshold. Either one recreates the settings file that was just removed.

I'll keep a single m_uninstalled flag in the model, set only when the move succeeds. While it is set, refresh and setThreshold skip their store writes but still publish the values. setOpensAtLogin returns early, and a repeat uninstall returns success without doing anything. Guarding only at the UI would miss timer-driven refreshes, so the flag belongs in the model. The header comment should promise this behaviour. In the test, I'll add a clicks column: 4 clicks when the card is up and 2 otherwise. The test should pin down that the Trash holds only nightwick and the settings file stays absent.